When an item is added to a pre-sale with a per-item discount above the company's automatic ceiling, nobody can later tell who let it through. The system should keep an account of each such authorisation: the item's number, client, percentage, ceiling, who authorised it and when. That account should outlive the item.

Today VerificaDescMaximoAutomaticoDeVenda compares the item's discount with the company limit. It lets an administrator through silently, or asks frmPreVendasAutorizarDesconto, but nothing keeps who authorised or the figures. SalvarInclusaoEAlteracao just returns IncluirLancamento's result. The check runs before the item has a number, so I hold the percentage, the limit and the authoriser's name in a member, mAutorizacaoDoDesconto, on the form. I reset it at the start of each check and hand it to the store only after IncluirLancamento succeeds, using mlonNumeroDeLancamentoGerado. Writing it inside the insert itself would mean threading screen state into the item record. A separate call keeps the account independent, which is why it can survive deletion.

The item is already stored when the account is written. So a failure there must be reported (error, informative or critical message, or unknown situation) but must never turn the save into a failure. I clear the member before calling the store so a stale account cannot attach to a later item.

The store call takes the client from the stored row rather than the screen. It refuses with a clear message when the number is not stored. A test should cover three things: the exported row with its date format, that the row outlives deleting the item, and that the refusal leaves no row.